The sign-in, sign-out and verification-code handlers run synchronously. Their Redis and database calls therefore block the connection's event loop, while other handlers already run as coroutines on that loop. These three should run on the event loop as well, without blocking, and keep the same answers and behaviour.

Today the header declares Login, Logout and GetVerificationCode as plain functions returning http::Answer. Inside, loginInternal calls cache::TakeClientTry, models::GetUser and cache::CheckVerificationCode synchronously. Handlers such as DeleteUser, EditExhibit and RecordEngagement already return boost::asio::awaitable<http::Answer>, and async counterparts now exist: TakeClientTryAsync, GetUserAsync, CheckVerificationCodeAsync, AuthenticateAsync and RevokeTokenAsync. So I change these three declarations to awaitables, and I include boost/asio/awaitable.hpp so the header stands on its own. I don't push the blocking calls onto a thread pool, because that would break with the rest of the controllers.

In the definitions, every return becomes co_return, and the cache and model calls become co_awaits. As other converted files do, I put the GCC 12 -Wmismatched-new-delete pragma around the coroutines. A coroutine cannot take a const reference to a temporary that dies before it resumes. So I keep the ClientKey result in a named local before awaiting, and the router that co_awaits these handlers still needs a look. Tests should check the redirect for a caller already signed in, the 429 on a rate limit, and each CodeCheck outcome.